The raster test device paints shading meshes flat, filling each triangle or patch in one colour, and does not paint smooth shadings (types 1 to 3) at all. So any test that renders gradients through it cannot be compared with Ghostscript. It should paint every shading type the way the preview writer does, so that smooth shadings of every kind can be checked against Ghostscript's output.

Right now paint_shading in the rastertest device handles only meshes (types 4 to 7). It goes through paint_patch and fills each triangle or patch outline in the colour of its first vertex. Types 1 to 3 are skipped. That is fine for one-colour meshes, but a Gouraud triangle or a multi-colour Coons patch comes out wrong, and axial, radial and function-based shadings leave the page blank. I don't want to grow paint_patch into a second interpolator. The preview writer already paints shadings as an image of their colours sampled at pixel centres, through ShadingRaster.h. I'll reuse that: the device gets a SHADING_LOOKUPS member alongside images_, and paint_patch goes away. That way the test device and the real writer can't drift apart. shfill still goes through shading_shfill, so checking stays shared. The header comment also needs to say what the device now paints, and the paint_shading comment goes away.

The existing mesh and pattern sheets should still pass, since one-colour meshes sample to the same colour. A new smooth sheet should cover axial with a one-sided extend under a clip, radial with both extends and with none, a function-based sampled function, a three-colour Gouraud triangle and a Coons patch. Ghostscript steps along a ramp differently, so its levels probably round one apart from ours. That sheet needs a tolerance of 2 levels in addition to the edge allowance.